The program icon is painted by hand at run time: a rounded blue square with a white root sign, drawn only at 16, 32 and 48 pixels. On desktops that ask for other sizes, such as 22, 24, 64, 128 or 256 for task bars, docks and high-DPI screens, it is scaled and looks blurry. Its look also lives only in drawing code, so it cannot be kept in step with a real artwork source. The help window's two manual links also need their own small icons. The program icon should come from proper artwork at the usual sizes, and the two manuals should get matching icons.

Right now ProgramIcon builds each size in a loop over 16, 32 and 48. It fills a transparent QPixmap, paints an antialiased rounded rectangle and strokes a QPainterPath for the root sign, with every coordinate scaled by size / 32. That gives three sizes. Anything else a window manager asks for is scaled from one of them, and a 22 or 24 pixel icon taken from 16 or 32 looks soft. The shape is also set in code rather than in an SVG that a designer could edit. I want to render PNGs from SVG sources at build time and compile them in as resources under :/icons/name-size.png. Then the code only has to collect those files into a QIcon.

Since the help window's manuals need icons too, I'm writing one small helper, RenderedIcon, in an anonymous namespace. It takes a name and an initializer_list of sizes and calls addFile for each one with an explicit QSize. Giving the size matters: QIcon can then choose the right file without loading every one of them. ProgramIcon lists 16, 22, 24, 32, 48, 64, 128 and 256. RecorderManualIcon and ApproximationManualIcon each list 14 and 28, meaning a normal size and a double size for high-DPI. With the painting gone, QPainter, QPainterPath and QPixmap are no longer needed here, and initializer_list is needed instead.

The risk is that a misspelled name or a missing resource fails silently. addFile doesn't complain, and the result is just a blank icon. The build rule that renders the SVGs and the resource file both need to list exactly these names and sizes. The new functions also need declaring in the header next to ProgramIcon. A test should check that each icon is not null and that availableSizes holds every listed size. That does not catch a PNG that was dropped from the resources, because with an explicit size addFile records that size without loading the file. The help window tests can then check that the manuals show these icons.